Two problems affect nicks and names that go beyond plain ASCII.

First, the client refuses a nick as "holding a space" whenever its UTF-8 contains the byte 0xA0. That byte occurs inside many ordinary letters, such as "à", "Š", "Р", "Π" and "你", so people in many scripts cannot register or change to their nick. Blanks should be judged by character. Every kind of space and every control character should be refused, and letters of any script should pass.

Second, when a connection falls back to a legacy-only server, a name or nick outside Windows-1252 is registered with "?" in place of those characters. The client should register nothing in that case. It should name the offending characters in a warning and reopen the registration dialog with the typed fields kept.

Today `ClientCore::hasBlank` walks the wire bytes of the nick and refuses any byte at or below 0x20, 0x7F, or 0xA0. The wire form is UTF-8, so 0xA0 is a continuation byte in many letters, for example C3 A0 for "à" and E4 BD A0 for "你". That test wrongly refuses those letters, yet it still lets through U+2007, U+202F, U+3000, U+2028 and the C1 controls, because none of them encodes as a lone low byte. I will decode the nick with `chat::fromWire` and check each code point. A code point is blank when `QChar::isSpace` is true or its category is `Other_Control`. That covers ASCII space, tab, NUL and DEL as before, adds the Unicode spaces and C1 controls, and stops catching letters.

A byte-level patch, such as checking for a 0xC2 0xA0 pair, would fix the no-break space but none of the other spaces. Characters are the natural unit here.

The second problem concerns timing. The connect path already has a way to decide whether the typed text is carryable. However, the client tries the framed transport first, and whether the session ends up on the legacy wire is known only in `onConnected`. There I will check `m_link.isUnicode()`. If it is false, I run `chat::unencodable` over the own name and nick together, and on any refusal I register nothing.

The refusal must not look like a lost connection. It should stop reconnecting, close the link, and suppress the normal disconnect handling. I plan a flag that `onDisconnected` checks, because `close()` may emit the disconnect synchronously. The client then shows a warning box and reopens `Dialog::Connect`, leaving the view's name and nick as typed. The box should name each character as itself plus its U+ code, because some refused characters are invisible. `canCarry` already builds exactly that list inline, so I will factor it out into a shared helper and use it for both the error line and the box.

Edge cases:
- Name and nick can both contribute characters. Concatenating name then nick gives the order seen in the "legacy, name and nick" row: Ł from "Łukasz" first, then 你 and 好.
- Letters that Windows-1252 does carry, such as Š, á and à, must still register on the legacy wire.
- A framed connection carries everything, so it must register regardless.
- A surrogate pair like the 👍 emoji must be judged as one code point. Using `toUcs4` handles that.

The existing registration test row for a no-break space used a lone 0xA0 byte, which is not valid UTF-8. It needs to become C2 A0 so it really tests U+00A0.

Tests should pin two things.

For the blank check, a table should cover:
- letters from many scripts whose UTF-8 holds 0xA0, which must pass;
- combining marks and non-BMP emoji, which must pass;
- the various Unicode spaces, line separator, tab, newline, NUL, DEL and C1 controls, which must all be refused.

For the connect path, with a fake link:
- no box appears before `onConnected`, and exactly one connect is attempted;
- on a legacy landing with unencodable text, nothing is sent and the link is closed;
- one Warning box appears whose text ends with the named characters;
- the Connect dialog is shown and the nick is kept;
- no Error line appears and no reconnect happens;
- the framed case and the Windows-1252-only case send the normal register.

Window-level tests with a real socket and a real message box would also help confirm the end-to-end behaviour.